When an update removes files that the new build no longer lists, a stale name that is neither a regular file nor a link is left behind. A FIFO or other special file is one example. An uninstall would remove such a name as itself. Stale-file cleanup should do the same, still never touching a folder and never reaching through a link.

Today `remove_stale_files`, along with `release_kept_files` and `remove_partials`, goes through `remove_unless_folder`. That helper checks the `symlink_status` type and removes the name only when it is `regular` or `symlink`. So a named pipe, socket or device node that the old index recorded stays on disk after an update, even though an uninstall clears it. `clear_ours` calls `fs::remove` directly, so it already behaves a little differently from the rest. I'd rather have one rule everywhere. My plan is to replace the helper with `platform::remove_non_folder`, which removes any non-directory as itself, and call it from all four places, discarding its result as before. The checks for safe paths and for links on the way stay in front of the call. A link is still removed as the link, and a folder is still refused.

The header comment for `remove_stale_files` must change to say that a name is removed as itself, as an uninstall removes it. The existing test already creates links, a folder and an outside victim. I'll add a FIFO made with `mkfifo` and listed in the old index, and assert that its `symlink_status` no longer exists. The other expectations stay unchanged.